The random-game test that checks the adapter stays in step with the engine over a whole game only covers the engine playing black, on the board as is and mirrored. A game where the engine plays white is never exercised. There the first "position" already carries the GUI's opening move, and every later GUI reply must still reach the engine as a single CSA move, converted for orv's board. Each engine move must also come back as the correct USI move on the GUI's board. The test should cover all four cases: black or white, mirrored or not.

Today the test loops over `flip` only. For each value it seeds a generator (5 or 11), plays a random game and collects each ply as USI and as CSA. It scripts the fake engine to answer searches with the even plies, then drives the adapter from a bare "position startpos". The expected engine transcript is hard-wired to the engine moving first. At ply 0 it expects "read orv.csa", "limit time 2 5", "move". At ply 2 it expects another "read orv.csa" and "move", because the prior position was a bare startpos. After that it expects only the GUI's reply in CSA. The side the engine plays is never varied, so a white engine's first search, where the position already holds a move, is untested.

I want to parametrise on both axes with one round counter from 0 to 3. `flip` is the odd rounds, and `first` (round / 2) is the engine's first ply. The seed becomes 5 + 6 * round, so rounds 0 and 1 still use seeds 5 and 11 and replay the games the test covers today. The fake engine's replies start from `first` and step by two. Before the loop, the USI moves for plies below `first` go into the move list, so the engine's first search already includes the GUI's opening move when it plays white. I prefer this to a second test copied from the first: the bookkeeping around replies and the expected transcript is subtle, and one loop keeps both sides in step.

The expected transcript needs care at the edges. The opening expectation now keys on `i == first`, not on 0. The second "read orv.csa" comes from the bare startpos, which only occurs when the engine plays black. So I guard that branch with `first == 0`, although with `first` at 1 the index is odd and never equals 2. From ply 3 onward both cases expect just csa[i - 1], the GUI's reply. For a white engine this starts with csa[2] at its second search. Names like "whole_game_flip" no longer fit four rounds, so each test directory is named after its round number.

The test then pins down three things for every round and every engine ply: the "info currmove" and "bestmove" lines carry exactly usi[i], and the fake engine's command log matches the expected transcript built alongside.